Drawing the region maps is slower than it should be: the terrain fields are computed once for the survey and again for the drawing, and the hill shading re-derives heights per pixel. Under water the shading also shows seafloor relief where flat sea is wanted.

Today Terrain keeps only height, moisture, lake and river-mask grids. The shading probably calls heightOnly at offsets around each pixel, which means several extra coarse height evaluations per pixel. Those lookups also read the raw seafloor height, so relief shows through the sea. I will instead compute slope grids m_gx and m_gy once in buildFields. Each is a central difference over the neighbouring cells, using max(h, 0) so the sea surface reads as flat. A new shadedAt(int x, int y) will interpolate all five fields bilinearly in one pass, and heightOnly can then go. Border cells keep a slope of 0, and the sample position is clamped so k + m_gw + 1 stays in range.

The two extra grids cost memory, so the generator should keep a Terrain from survey to drawing only for small scales and build it again otherwise. The shading change alters the picture, so the palette values and the mountain range need a second look. A test should check that the gradient is zero over open sea and still zero along the border.